The process-private working-file names (".partial-", ".restoring-", ".building-" plus the process id) are built by hand, each in its own spot, across the backup and database-building code. I want a single shared rule for naming them, so the scheme stays consistent and can't drift between places.

Today partialName in the backup code appends ".partial-" and QCoreApplication::applicationPid() to the path. restore does the same with ".restoring-". Build_Database and Build_Export_Database in the db manager each do it with ".building-". That is four copies of one idea: a name beside the target, private to this process, so nothing another run does can touch it. Each copy pulls in QCoreApplication just for the pid. The CheckedFileWriter namespace already owns writing files and replacing them in one step, so it is the natural home for a privateName(target, purpose) helper. I'll put it there rather than in the backup file, because the db manager needs it too.

The produced names must stay exactly the same: target, dot, purpose, dash, decimal pid. Otherwise any cleanup that matches these names could break, and that probably still needs a look. Once the copies go, the QCoreApplication includes can be dropped from both callers and moved into the writer. A test should pin down the exact format for a given target and purpose, and check that it embeds the current process id.